A main-board file name longer than one request frame can carry is sent as-is today. The board never receives the whole request, the exchange times out, and the bus goes offline. This should be refused before anything goes out, with its own error and a log line giving the length and the limit. A zero byte in the name is already refused, and that should stay. The engine-level transfers should also reject a local path that holds a zero byte. Every check should happen at once, when the call is made, not later on a worker thread.

Today mainFileOpen rejects a name that holds a zero byte: it logs a warning built from its trace string and returns MalformedRequest. The four file operations go through it, so nothing is sent in that case. Length is never checked. The open request carries the sub-command byte, the name and a terminating zero in a single frame. A name that leaves no room for these overflows the frame. The board loses the request, the exchange times out, and the bus is taken offline. The limit follows from the frame layout, so I'll make it a Protocol::File constant, NameMax = MaxFrameSize - HeaderSize - 2. That leaves room for the sub-command byte and the terminator.

I'll move the name checks into a const public Parser::mainFileNameCheck. It returns MalformedRequest for a zero byte and InvalidParameter when size exceeds NameMax, and logs why in each case. mainFileOpen calls it, so the parser-level operations keep refusing unsent. I could have left the check inside mainFileOpen, but the engine would then only learn of a refusal after the work had started. The engine's mainFileTransmit and mainFileReceive should refuse synchronously, before reading a local file or making sure the target can be written. A shared check lets them ask the parser directly. The zero-byte log line no longer carries the trace text. It now prints the name through %s, which stops at the zero byte.

On the engine side, checkPaths runs the local-path check (LocalPath::check) first, then the name check. boardOtaFirmwareUpgrade gets the same local-path check, since the system would read a path only up to its zero byte, which names another file. The header comment on the file operations needs rewording to name the new check and both codes.

For the parser test, I'll widen the zero-byte case into a table with two rows. One row is the zero-byte name. The other is a name exactly one byte over NameMax, to pin the boundary. Each row should assert the code from all four operations and from mainFileNameCheck itself, that the logged text appears once per call (five times), and that no request reached the simulator. The expected messages are "[Parser] File name 'a' : the name holds a zero byte" and the one with 65502 and 65501 bytes. The engine tests should check that nothing is requested, no events fire, and no fetched file appears.